The projection run tests check GeogToGridMany and GridToGeogMany against the single-point entries, but only on ten set-ups written out in the test source. The in-place and shortest-span checks cover only one UTM zone and one Lambert zone, and the no-points and no-spheroid cases only the inverse. Nothing checks that a single-point call asking for one output gives what a call asking for all four gives. An infinity on both sides counts as a mismatch. Every set-up should face these checks, so that a fault in one family cannot hide.

Today the file keeps its own kCases array: a name, a spheroid line and a projection line for each set-up. ExpectRunMatchesSinglePoints runs each one through a run and through the single-point entries. Beside that, two hand-written tests pick out UTM 31 north and a Jamaica Lambert. They check that a run stops at the shortest span, works in place, and does nothing harmful with no points or no spheroid. So the in-place and short-span behaviour is pinned for two families only, and the no-spheroid case only for GridToGeogMany. The flat-spheroid case builds its projection by setting m_InverseFlattening to 12 and calling SetParametersDeg, unlike every other set-up.

I want the set-ups in one place that other tests can read too. A shared text table with three columns (name, spheroid line, projection line) fits, because TestProjection already takes both lines as text. I read it once into a static and loop over it wherever kCases was used. The flat spheroid then becomes the text pair "a=6378137 rf=12" and "type=1". I still need to confirm that the defaults of type=1 give the same set-up as the old SetParametersDeg(0, 0, 0, 0, 1) on a transverse Mercator, so the footpoint case keeps testing what it tested before. Keeping the list in code and only widening the special tests would leave the list to drift away from the rest of the suite.

To test in place everywhere, I fold it into ExpectRunMatchesSinglePoints. After the normal run, I run again with the outputs overlaying copies of the inputs. I give one optional span one point short: the convergences for the inverse, the scales for the forward. The points before the last must then equal the first run exactly, status and the short output included. The last point must keep its inputs, and its status must stay kNoConvergence. This pins both the overlay and the shortest-span rule for every family, including the ones that fall back to the single-point path. Because the call now comes in two places, I put the inverse-or-forward dispatch in a small helper rather than repeat the if.

Comparing exactly with zero tolerance needs Same to accept equal infinities. The difference of two equal infinities is NaN, so the fabs test fails on it. Checking a == b first fixes that, and NaN against NaN still passes.

The old UTM and Lambert tests then reduce to their remaining parts. One test covers no points and no spheroid in both directions, on the first set-up. No points must leave the outputs untouched. No spheroid must give each point zeros and a scale of 0.9996, the scale factor of that first set-up. That value holds only while the table's first row has a scale factor of 0.9996, as UTM 31 north has, so the table order matters.

Last, the new check on outputs asked for alone. For each set-up I call GeogToGrid once with all four outputs, then four times with one pointer each, and compare. Two forms work out their northing only together with the easting: the one-parallel Lambert (method 0) and the azimuthal equidistant. For those I expect the northing asked for alone to stay untouched. The azimuthal inverse writes no latitude unless a longitude output is given, and the test should pin that too, so any later change to it is deliberate. Whether the shared table holds an azimuthal row, and which one, I still need to check, or that branch tests nothing.